Exporting tables to CSV, replacing the map file and the form output each carry their own copy of the "write a temporary file beside the target, then rename it over" routine. The copies have the same gaps. A target whose name is already at the longest legal length cannot be saved at all. If the program is stopped by Ctrl‑C or a termination signal mid‑save, a stray hidden temporary file stays in the user's folder. The CSV export should save the way the rest of the program saves: one behaviour, with no leftovers when interrupted and no failure on long names.

The CSV exporter has its own `WriteAll` and `WriteFileAtomically`. The latter resolves a link with `realpath`. It refuses an existing target that is not a regular file, and it refuses a path whose last component is empty. It then creates `"." + base + "." + pid + "-" + attempt + ".tmp"` with `O_EXCL` at mode 0666, so the umask applies. It copies the old mode with `fchmod`, writes, runs `fsync`, closes the file and renames it over the target. The map-file `ReplaceFile` is a copy of this routine, line for line. `OUTFILE` keeps its own target, temporary path and committed flag for the same job. So there are three places to fix, and each has the same two flaws.

The first flaw is the temporary name. It is the base name with a dot added in front and several characters behind it, so a base name of 255 characters yields a temporary name longer than the filesystem allows. `open` fails with something other than `EEXIST`, and the save fails, even though the target itself would be a legal name. The second flaw is that nothing outside the function knows a temporary file exists. If SIGINT or SIGTERM arrives between `open` and `rename`, the process dies and the file stays behind. A signal handler could remove it only if some registry listed the files in flight.

Patching each copy separately would mean doing the registry, the short-name scheme and the checks three times. Instead I rely on the shared `model/Safesave.h`, with `SAFEFILE` for callers that open, write and commit in steps, and `SaveFileSafely` for a one-shot save. The exporter drops both local functions and calls `SaveFileSafely(path, ExportCsvText(...))`. It keeps its existing "Невозможно записать файл!" message on failure. `ReplaceFile` becomes a one-line forward to the same call, and `OUTFILE` wraps a `SAFEFILE` member. The exporter's low-level includes are probably no longer needed here, but they need a look before I remove them.

The edge cases come from the old checks plus the new ones. A directory as target and a path with a trailing slash must still be refused. A link must still be followed, so that the file it names is replaced. The mode of a replaced file must be kept, and a new file must get the umask mode. The tests should pin down several things. A normal save leaves exactly one entry in the folder. A 255-character name saves. The 0604 mode survives a save. `PendingTempFileCount` rises by one while a save is open and falls back after the commit. An abandoned `SAFEFILE` leaves the old content in place. A forked child that raises SIGINT or SIGTERM mid-write, with a handler calling `RemovePendingTempFiles`, leaves only the old target behind.